The renderer's product code carries a printer class that writes the report to a PDF file, and only the layout test uses it. I want it gone from the product, and the test should still check where the words land on the page. The check should also fail, not quietly skip, when the PDF cannot be read back.

Today the layout test builds a PdfReportPrinter with a path in a QTemporaryDir and calls Print. That class only opens a QFile and writes ReportPdf's bytes. It ignores a failed open, and it does not check whether ReportPdf came back empty. Nothing else needs it as a ReportPrinter, so I am taking the class out of the renderer's header and source, along with the QFile include there. The test helper will write ReportPdf(ReportLines(in)) to the file itself. If the open fails, or the write returns zero or less, it returns an empty word list. That makes a failure to produce a PDF show up as missing words instead of pdftotext reading a missing or empty file.

I am also dropping the GTEST_SKIP when QStandardPaths cannot find pdftotext, along with the QStandardPaths include. A machine without poppler then fails the test rather than skipping it. The other test that reads PDFs probably relies on pdftotext being present too. The test should still assert that the long file name wraps to the left margin, and an empty word list must never make it pass.